With a screen reader such as Orca, the combo boxes on the communication settings page (COM port, baud rate, parity, data bits, stop bits, flow control) and the POS list are announced poorly. Their current value is not read together with their label, and a value changed with the arrow keys is not spoken. Users should hear something like "Baud rate: 9600 combo box", and hear each new value as they pick it.

Right now CCommSettingsPage sets a fixed accessible name on each list and on the IP edit, such as "Baud rate:". The POS page does the same with "POS:". Orca reads a labelled combo box by its label alone, so these static names never carry the value. Choosing a new value from the keyboard is also silent. The fix belongs in TieToLabel, which already sets the buddy and description for every field, so every page benefits. When the field is a QComboBox, I make the label's accessible name "label: current text" and refresh it on currentTextChanged. I also announce the new text when the combo has focus and its popup is closed. While the popup is open, the list view already speaks each item, and announcing then would double it.

The hand-made name tables now fight this and should go. That means the loop on the comm page and the setAccessibleName on the POS list. The edit (1007) probably still gets its name through its label tie, but that is worth checking. Tests should check two things. First, the label's accessible name follows the combo's text after each change. Second, an announcement happens only when the combo has focus and its view is hidden.